Several modal dialogs each carry their own copy of the same behaviour: they dim the area behind them with a half-transparent black layer and keep their central card centred when resized. Among them are the textbook-catalogue picker, the knowledge-point picker, the message box, the courseware publish form and the support centre. These copies should be shared in one place, so the dialogs look and behave alike and future fixes apply everywhere.

Right now FormTree2 derives from QWidget and sets WA_TranslucentBackground in its constructor. It overrides paintEvent to fill its rect with QColor(0, 0, 0, 128) and overrides resizeEvent to move ui->widget_bg to the middle. FormTree, messageForm and bankupinfo have the same two overrides almost word for word. FormSupportCenter has the same paintEvent, and its resizeEvent first sizes the card and then centres it. I'll move this into a DimmedOverlay base class that owns the translucency attribute, the dim fill and the card centring. Each dialog registers its card with setCard(ui->widget_bg).

A per-dialog helper function would still leave every class overriding paintEvent and resizeEvent, so a base class is the simpler choice. Order matters in FormSupportCenter. It must resize the card before it calls DimmedOverlay::resizeEvent, or the card is centred at its old size. Its children are also laid out from the card's width, so they need to be placed after that call. messageForm keeps its keyPressEvent, which still calls QWidget::keyPressEvent. I should check whether that should now go through the base instead. A test should check three things after a resize: the card is centred, the background is dimmed at alpha 128, and the support centre lays out correctly at small sizes.